The constructor comment on ProgressMeter has a line that runs past the wrap width the rest of the comment block keeps. The text should be rewrapped to match its neighbours, so the header reads cleanly and stays consistent, with the wording unchanged.

The comment above the ProgressMeter constructor explains theClock, theOut and theColumns. One line, the one saying the width is unknown and lines are drawn in full and then starting the sentence about reading the width at Start and at every redraw, is much longer than the other lines in the block. The fault is only in how the text is wrapped. The wording itself is accurate, so I keep every word, including the pointer to ProgressLineText, and move only the line break. "so that" goes to the start of the next line, and the remainder follows.

The constructor signature, with Columns defaulting to {}, stays exactly as it is, and nothing else in the file needs to change. Because this touches only a comment, no behaviour changes and no test is needed. The only thing to check is that the rewrapped lines fit the same width as the lines around them.